When importing an exchange file into a new user dictionary goes wrong partway, for example because a file cannot be written, the data folder can be left half-changed. Today only the two word-list files are put back; other files the registrations touch, and the dictionary catalogue, are not. An import should be all or nothing: either it completes, or every data file, the catalogue list and the selected dictionary stay as they were, with one message naming what could not be written. If the catalogue cannot accept a new dictionary, the import should be refused at once, before any question is asked.

Right now the import works like this. It picks a new dictionary number with f_new_dic_no, takes a snapshot of the two word-list files for flags 0 and 1 (ImportTransaction), and files each accepted entry through f_entry_register. That function calls s_word_reg(f, 0) and always returns true, so a failed registration is never noticed. s_word_reg also saves the word lists after every pair. When something fails, f_rollback restores only those two word-list files. Anything else a registration wrote, and the new dictionary's place in the catalogue, stays behind. The entry check has its own problem: f_entry_refusal relies on f_pair_read rather than the full registration check, and it checks against whatever dictionary happens to be current rather than the new, empty one.

I could add more files to the ImportTransaction snapshot. That would repeat work the codebase already does, though. Registration already runs as one user-file operation (user_operation.h), which puts every file back and reports a failed write. So I'll drop ImportTransaction and make the import a single operation of that kind. For that, s_word_reg has to return whether the pair was filed, and f_entry_register has to pass that result on. While an import is running, registration should change the word lists in memory only. It should also skip its per-pair message and page switching, so the import can save and show the lists once at the end. An RAII guard that sets a deferral flag on the main form keeps that flag from leaking if the import returns early. f_entries_check should temporarily set user_dic_no to the new number and restore it afterwards, so that f_word_reg_check judges each entry against the dictionary it will actually go into.

A few edge cases need care. Files that did not exist before the import must be removed on failure, not just rewritten. The catalogue list box and f.user_dic_no have to return to their old values too. The failure message must appear once only: neither a nested registration nor the import should report it a second time, and "Import has completed." must not follow a failure. When the catalogue cannot take another dictionary, the import should stop with a "cannot be added" message before the identity question. Data-check mode writes nothing, so it should still run in that case.

The test should cover every write, not a hand-picked few. Using the platform fault hooks, I'll run the import once unarmed to count the steps and then restore the data folder by hand. After that, I'll fail each step from 1 to the count in turn. After each failed run, the data files should equal the snapshot, the catalogue items should be unchanged, user_dic_no should still be 2, and exactly one message should contain "cannot be written", with no completion message. Arming just past the last step should let the import complete and fill the word list with all of kPairs. Each run re-answers the same-identity question.

A second test blocks the catalogue and clicks the import button. It should show exactly one message, containing "cannot be added", and leave the files untouched. The same test then runs the data check on that blocked catalogue and expects only "Import has completed."